The scripted pacing platform that the tests use cannot say how long the thread has waited for a core. The pacer is about to judge late frames by that wait: a late wake-up counts only if it queued for a core, not if it stalled on an idle virtual machine's hypervisor. The scripted platform needs to answer that question so tests can drive both kinds of lateness.

The scripted state in this namespace already fakes the clock, the sleep overshoots, the CPU time, busy cores and short slices. Each thread holds its own copy, and Restore() puts it back to defaults. The platform interface is gaining RunQueueWaitNs(), which returns -1 where the wait is unknown, so the scripted side has to supply it too. The default should be -1. That way every existing test keeps the old behaviour, in which any late frame counts.

I'm keeping two new fields: the wait so far and how much each sleep adds to it. In SleepUntil I add the per-sleep amount only once the wait is known. That matters because the pacer reads the value before and after the sleep and compares the difference against its 100 µs threshold. ScriptRunQueueWait turns the unknown -1 into 0 while keeping any count already built up, then sets the per-sleep amount. Restore() brings the unknown state back.

A pacing test should check both sides. At exactly 100 µs per sleep, late frames must never start a trial. At 101 µs, they start one again.